Loading a long call log puts all of its big tables on the general heap: the phone library's copy of the records, their pooled texts and the delivery order, and then the call list's entries, which the entry arena grows a block at a time. A load of many calls makes tables this large, and they should come from page memory instead. Running out of memory must still end the read with a clear error and never throw. The call list should also be able to learn how many calls remain before reading them, so it can size its entries in one go.

Today `PhoneCallLog` holds its records and sort keys in `std::vector` and its texts in a `std::string`. `ReadAll` reserves them from `CountCalls` inside a try block, steps the statement, and turns a `std::bad_alloc` into "out of memory for the call log". `PoolText` returns false only when the pool would pass what a 32-bit offset can address, and the caller maps that to "the call log's texts are too large to read". All of it sits on the general heap, and the out-of-memory handling depends on exceptions.

I am moving the three tables to `PageVector`, the same page-memory container the local heap now uses for its slots. Its `Reserve`, `PushBack` and `Append` report failure by returning false, so the try/catch goes away and each growth is checked. To keep the loop readable, `PoolText` returns a reason: null when the text is kept, the existing "too large" message when the offset would overflow, or the out-of-memory message when `Append` fails. `ReadAll` keeps one `const char*` error. A failed reserve sets it before the loop, so no row is read. The row loop and the text loop both stop as soon as it is set, and a failed push of the sort key or the record sets it too. I could have kept the exceptions by wrapping `PageVector` calls in something that throws, but a check per call is plainer and does not depend on exceptions at all.

Because `error` is now a pointer and not a string, the SQLite failure case needs its own path. `StoreErrorText` has to run before `sqlite3_finalize`, so I build that reason in a local `std::string`, finalize, and return `Fail(reason)` right there. The other paths finalize once and then fail or go on to sort. `PageVector` probably has no `rbegin`/`rend`, so the "already oldest first" check uses `std::make_reverse_iterator` over `end()` and `begin()`, which needs `<iterator>`. The sort itself is unchanged. The per-record lookups in `PhoneGetNextCallLogRecord` and `PhoneCloseCallLog` switch to `Size()` and `Data()`, and texts still end where the next record's first text begins. One thing to check: if the sort-key push succeeds and the record push fails, the two tables differ by one entry. The read fails anyway, but I should make sure the partial log is thrown away and never delivered.

For sizing, I add a public count of the calls still to deliver: `records.Size() - next`, capped at `INT32_MAX`, and -1 for a null handle. Before the first read this is every call. `CallList::Load` calls it after `Clear()` and passes the result to a new `EntryArena::Reserve`. That method sums the room left from the current block onward and returns at once if it is enough. Otherwise it allocates one block of at least the arena's current capacity, so a log that gains a call at every load does not add a small block each time. If `Reserve` fails, the load just falls back to `Allocate`'s usual growth, which is why `Load` ignores its result.

The call-list out-of-memory test binary replaces `AllocatePages`. Now that the phone library and the local heap also take page memory, failing every page allocation would break the wrong tables. So that hook should refuse only sizes that are whole multiples of `NVXCallEntry`, which is 708 bytes. It can also cap how many entries a block may hold, so that refusing a large reserved block can be tested on its own.

Tests should pin down the following. `Reserve` on an empty arena makes exactly one block of the requested size, with entries contiguous and in order. A reserve that fits in the room left adds nothing. One entry too many adds a block as large as the arena. Repeated slightly larger loads after `Rewind` stop adding blocks. The call-list tests should confirm that a refused reserve still lets the load finish block by block.